Every test and tool that creates a KMoxObjectManager writes out its own little deleter that calls Destroy, and the copies differ: some check for null and some don't. The SDK should offer one owning pointer for a manager, so callers stop repeating this and can't get it wrong.

In the damaged-files test, ShowNoReportAndDoNoHarm declares a local ManagerDeleter whose operator() calls m->Destroy() without checking for null. It wraps KMoxObjectManager::Create() in a unique_ptr with that deleter. Several other tests and command-line tools declare near-identical structs, and in a few the deleter has a null guard while in others it does not. The underlying need is that the SDK header next to KMoxObjectManager gives callers no way to own a manager. I am adding a KMoxObjectManagerDeleter with a null guard, plus a KMoxObjectManagerPtr alias for unique_ptr, to that header, so the null handling lives in one place.

Here I delete the local struct and declare manager as KMoxObjectManagerPtr. The test still dereferences *manager as before. Other callers need the same swap. The tool that shares a manager per thread through shared_ptr should pass KMoxObjectManagerDeleter directly. Files that define a ManagerPtr alias can point it at the new type. No behaviour changes apart from the null guard, so the existing tests are enough. They only need to build and pass.